The benchmark's memory-phase timer no longer measures anything meaningful. Progress is now reported in finer units, about 100 per step, with values in between, not as plain step numbers. The clock needs to time from the step where the connection is up and the site list is read to the step where memory is read, so the phase timing stays accurate.

Today `PhaseClock::SetPos` treats the incoming position as a step index. It stamps `at[pos]` only when pos is in 0 to 5, and it overwrites that stamp on every call. The transfer now probably reports progress as step times 100, with intermediate values. Under that scheme, values of 100 and above never land in the array, so `at[1]` and `at[3]` stay default and `Seconds(1, 3)` returns nonsense. Dividing pos by 100 would not be enough: repeated or intermediate reports would keep moving the stamp forward, and a jump past a step boundary would leave the skipped step unstamped.

So I stamp each step k the first time progress reaches k*100, and I track this in a `seen` array. A jump stamps all the lower steps at once. Later reports never overwrite a stamp. Negative values stamp nothing. The comment needs updating to describe step versus progress. A test should feed intermediate and skipping progress values and check that the step 1 and step 3 stamps are set once and are ordered.